The switch positions in ForceSwitches are plain size_t constants in a nested namespace, and switchedOn takes any size_t. Nothing stops a caller from passing a raw number or an unrelated index, so picking the wrong force switch compiles without complaint. I want the eight positions (tesseral, lunar, lunar tide, solar, solar tide, radiation pressure, drag, post-Newtonian) to be a proper named type. switchedOn should accept only those names, and indexing the switches array by name should still read naturally at every force term.

Today each position is an inline constexpr std::size_t in namespace force_switch, and switchedOn(std::size_t) returns whether switches[which] is exactly 1. Because the parameter is a bare integer, switchedOn(3) or switchedOn(someLoopIndex) is accepted as readily as the named constant. I plan to replace the constants with an unscoped enum that has int as its underlying type. Its enumerators carry the same values, 0 through 7, in the documented K order, and switchedOn will take that enum. An int no longer converts implicitly to the parameter, so a stray number stops compiling. I am choosing an unscoped enum over an enum class because the force terms also index the array directly, as ThirdBodyTerm and GravityFieldTerm do. An unscoped enumerator converts implicitly to the array index, so those call sites need no casts. The enumerators land in namespace kesta, so I am giving them a kSwitch prefix to keep them from colliding with other names. The header will no longer use size_t, so the cstddef include can go.

Every force_switch:: reference has to move to the new names: the third-body, drag, relativity, radiation-pressure and gravity-field terms, plus anything else a grep turns up. A test should pin each enumerator to its position. It should also check that switchedOn is true only when the value is exactly 1 and false for 0 or 2. A compile-time check that switchedOn rejects a plain int would pin down the new type safety.